Every certificate window that opens with the locked agent header has to copy the four boxes out of a returned struct into its own members, four assignment lines each. The two windows on the monthly period also repeat the same five captions word for word. I want each window to say once which member receives which box and under which object name. The monthly captions should live in one place, so a wording fix doesn't have to be made twice.

Today coloca_cabecera_agente takes the five captions and an array of four object names. It builds the boxes with caja_fija, lays them out in a grid under the captions, and returns a CabeceraAgente holding periodo_1, periodo_2, nit and nombre. Each caller then assigns those four fields to its own members, such as TxtMes, TxtAno, TxtNit and txtnombre, or TxtDel, TxtAl, TxtNit and Nombre. So the name and the member it belongs to sit apart and are tied together only by position, and every caller carries four assignment lines. FrmRetencionIPF and FrmImprimeConstancia also spell out the identical Mes/Año caption array.

I will pair each object name with the address of the member it fills: a CajaCabecera holding a QString name and a QLineEdit** destination. The function writes each new box through that pointer and places them in the grid from the same array. It then returns nothing. A structured binding on the old return value would still leave one assignment per member, so it doesn't remove the duplication. The grid positions stay as they are. The boxes are created before the layout exists, as before.

A rotulos_periodo_mensual helper returns the shared monthly captions, and the two monthly windows call it. The Del/Al windows and FrmAnexoConstancia keep their own literal captions because those differ. Every caller has to move to the new signature, and any other user of CabeceraAgente probably needs a look. A test should check that after the call each member pointer is non-null and has the expected objectName, and that the widget at each grid cell is the expected member.